When the request for the EMFAC list cannot be sent, reading EMFAC records quietly reports an empty list, as if there were no records. A caller cannot tell a failed connection or request from an empty table. In that case the first read should fail with -1, as any other read error does. The same holds for the sibling record kinds such as timevar, subgroup and substance lists, and for loading the resource file. Separately, every record file has its own copy of the same debug-return logging and end-of-record check. These should live in one place so they behave the same everywhere.

On the first read, IOREmfacGetRec calls IORStartRead and then IOLEmfacsGetAll(flags), ignoring the result. The comment admits the consequence: a failed request reads as an empty reply. ReadRecord then gets nothing from GetKeyString on NAME and returns that result, probably 0. That reads as a clean end of list. So a broken transport turns into "no EMFAC entries", and a caller may go on as if the table were empty. The fix is to check the request's result and return -1 through the logging wrapper when it is not 1, before the record is cleared or anything is read.

The file also defines its own Logged helper, and in the names-only path it does an inline end-of-record check. It reads one more line and accepts either end of reply or a short separator. A line of two or more characters is "EMFAC %lu: Unexpected end of record". The timevar, subgroup, substance and resource readers carry the same helper and, where they read records, the same check. I want one shared IORLogged and one shared IORRecordEnd(kind, index) in a common records header that every reader includes. The timevar reader uses "FORMULA" as its label and a 16-bit index. The shared step has to take the kind text and an index that works for both the unsigned long and the unsigned short callers. I need to check that its message keeps the same form, kind, index and offending line, so existing error text does not change. A per-file fix would only keep the duplication.

I leave the list helper NextEntry in the resource file alone for now. Its request is still ignored on purpose, and the comment there says the read answers 0. Only IOREdbRsrcLoad gains the check. Whether NextEntry should change needs a separate look.

A test should make the EMFAC list request fail and expect the first IOREmfacGetRec to return -1, not 0. It should pin the names-only path. End of reply after INDEX returns 1, a short separator returns 1, and a longer line returns -1 with the same error text as before. A normal full read should still return 1, and the put path's result and debug output should stay as they are.